Soil layer labels currently print each parameter the way the layer's table shows it, rounded to 8 significant digits. A value like 32.123456789 ends up as 32.123457 in the label, so the label drops digits the user actually entered. Labels should show each value in full, in its shortest general text form, with exponent notation for very small or very large numbers.

Right now the `Number` helper formats each soil parameter with `DataNumberText`, which gives the table's 8-significant-digit form. The comment on it says why: a unit weight read from an English-units file comes back as 119.999999232, and 8 digits show it as 120. The drawback is that any value needing more than 8 digits gets cut short, so the label no longer matches what was entered. I'll switch `Number` to `ShortestNumberText` on the value cast to double, so the label keeps every digit the number holds. The double cast should be fine for label text, but I still need to check how the shortest form treats values such as 119.999999232. Those may now print their stray digits instead of 120, so that file-read path needs a look.

The `EveryTypeCode` test has to change with it. Of its inputs of 119.999999232, 32.5 and 200, only 119.999999232 exercised the rounding. I'll use 120, 32.123456789 and 2e-5 in their place. The 32.123456789 case shows that digits past eight survive, and 2e-5 pins the exponent form as "2E-5", capital E included. Every code from 1 to 7 should then expect "32.123456789" in its first slot and "gamma= 120". Silt (5) uses all three inputs, so its second slot should read "c= 2E-5". Codes 0 and 8 stay empty.